Right now the Windows‑1252 to UTF‑8 conversion always turns control characters into "?". That is correct for text quoted inside an error or warning message, but it also damages input text in any other place that only wants a faithful conversion. Conversion should keep every character. Text quoted into messages, such as duplicate codes, declared layout versions, company documents and record content, should still have control characters masked so they never reach the terminal.

Today `Utf8De1252` does two jobs. It maps each byte to a code point, using `kAltos1252` for the 0x80–0x9F range, and it also replaces any byte below 0x20 and 0x7F with '?' so a quoted escape sequence cannot reach the terminal. That masking is a message concern, not a conversion concern. I want to split it out. `Utf8De1252` goes back to a plain conversion, and a new `Citar` runs that conversion and then masks control characters. Masking after conversion is fine because the UTF‑8 produced for code points at or above 0x80 uses only bytes of 0x80 and up. Scanning the output byte by byte for values below 0x20 or equal to 0x7F can only hit characters that were single bytes in the input.

Every message-building call site then has to switch to `Citar`. That covers the code-pair and version warnings in `Avisos`, the company mismatch text in `Empresas`, and `ErroNaLinha`, both for the message and for the stored `registro`. I should check the other callers of `Utf8De1252` to decide which of them quote into messages and which want the faithful text. The header comments need updating too. The tests should pin two things. `Citar` masks ESC and DEL while still converting a high byte like 0xE7 to "ç". `Utf8De1252` keeps ESC unchanged.